The dispatch test where no dialog service is installed lets the "Error not shown" warning spill into the test output unchecked. Nothing verifies that this fallback log line really appears or what it says. It should be captured and asserted, so the output stays clean and the fallback is pinned down.

In NothingEscapesEvenWhenTheErrorCannotBeShown, `dispatch` runs a handler that throws with no dialog service installed. The test checks only that `dispatch` returns false and that the handler ran. The error has nowhere to go but the log. It goes out as a Qt warning, "Error not shown (No dialog service is installed): no one to show it to", and the test neither expects nor catches it. So the warning is noise in the output, and the one visible sign of the fallback goes untested.

I'll use `aprop_testing::ExpectedQtWarning` from qt_warnings.h and wrap only the `dispatch` call in a block with it, giving the exact message text. The scope stays tight so the guard only covers that call and not the later scripted-answer part of the test. The test pins down the full message, including the reason in parentheses and the exception's own text. It still checks that the handler ran and that `dispatch` returned false.